Link labels in the program are not usable with a screen reader or the keyboard. A screen reader presents them as plain text, so blind users cannot tell they are links or activate them. Sighted keyboard users tabbing onto a link see no focus indication. Links should be announced as links that can be pressed, pressing them should work like a click, and a focused link should be visibly marked.

Today LinkLabel is a QLabel with mouse tracking, Tab focus and an accessible name set to its text. Its accessible interface is whatever Qt gives a label, so its role is static text and it has no press action. Nothing draws a mark when it takes focus. I want the role QAccessible::Link and a press action that emits clicked, with the widget's other actions kept after it. I'll write a small QAccessibleWidget subclass and register it through QAccessible::installFactory. The factory answers only for the class name "LinkLabel" and only for widgets, and returns null otherwise so other factories and Qt's defaults still apply. Installing it once, from a function-local static in the constructor, avoids needing a separate setup call in main. The main window handles its own role the same way.

For the visible focus I attach the shared FocusMark helper in the constructor. The tip slider uses that helper too, so both get the same kind of mark. The tests should check, for every link on each panel, that the role is Link, that an action interface exists, and that the press action emits clicked exactly once. They should also check that a mark appears when a link gets focus and goes away when it loses it.